The certification overview misleads the user. Every part row, whether profile data, identity, qualification, title certificate or education, shows the green "done" tick even when nothing has been submitted or the review is still pending. The ticks should match the real state: a part counts as done only once it is actually granted, and an open part should look visibly open. Row captions are also cut to a fixed width, so they end in "…" even on phones with room to spare. Finally, the consultancy form that opens from the overview does not know the current consultancy state.

At the moment, itemRow gives every row that has an icon a 30×30 label holding the "成功.png" picture, and nothing changes it afterwards. viewDidLoad renders the consultancy and identity badges from m_authResult and m_isAuthSuccess, but the per-part icons ignore both values. The tick is therefore decoration rather than state. I want to keep the label that itemRow creates, but leave it empty there. I will collect these labels in m_partMarks in row order and fill them from a renderParts step that viewDidLoad calls after the two badges. The order of the rows then has to match the Part enum, and I need to keep that in mind whenever the rows change. The loop runs over m_partMarks.size(), not kParts, so a missing row cannot index past the list.

The rule itself belongs in a static, pure function, partDone(part, isAuthSuccess, authResult, certificates), so that tests can check it without building widgets. Profile data is done when the consultancy result is "authed". Identity and qualification are done when isAuthSuccess is 1. Status 2 (under review) and status 3 (refused) count as not done, whatever was sent. The title certificate and education parts are optional. They count as done only when identity is granted and the matching picture, "titlecertpicpath" or "educationcertpicpath", went with the registration. That record comes from submissions::certificates, keyed by the session's "user_id", so the header for it and the SessionManager header are needed here. The kParts case in the switch only falls through to false.

An open part needs its own picture so it does not leave a blank gap. A stock image seems unnecessary, so I will draw a 60×60 transparent pixmap with an antialiased ring in the placeholder colour. The label scales it to 30×30. Each mark also gets an accessible name, "已完成" or "未完成". That gives screen readers something to announce and gives tests something stable to assert on, since comparing pixmaps would be brittle.

Captions are currently elided once, at construction, to a hard-coded 200 or 150 pixels, and then the row adds a stretch. On a wide phone the text is cut with room to spare. On a narrow one the fixed width can crowd the state badge. The fix is to elide at paint time against the label's real width, which is what the new ElidingLabel in the labels module does. Its minimum size hint width is 0, so it can shrink rather than push the badge out, and it sets the full text as the accessible name, as my manual setAccessibleName did before. I will give the text column a stretch factor of 1 in place of the trailing stretch, so the caption takes all the room up to the badge. The caption still gets the kit Caption style through kit::style, and the row keeps its fixed text height.

Separately, editAdvisoryAuthenticate pushes the consultancy form without telling it what state the consultancy is in. If the form implements shell::ConsultancyFormInputs, I will pass m_authResult to it through setAuthResult before pushing. This is probably the same interface the identity side uses, but I need to check that its header is reachable from here.

For tests, I want to cover the state table across identity statuses 0, 1, 2 and 3, different consultancy results, and different sets of submitted certificates. Each case should check which marks read "已完成" and that every mark has a non-null pixmap. I also want a layout test. Every caption on the default width should show whole. A deliberately long caption should end in "…" and still stay inside the row, so the badge is not pushed out.